Startup is slower than it needs to be. The main window waits for the start fonts to be installed before it builds the toolbar, the game and the board, yet none of these need a font. That setup should overlap with font loading so the window comes up sooner.

Right now MainWindow::Start opens the record and then calls InstallStartFonts with the face from the record settings, returning 1 on failure, before it does anything else. Only after that does it load the toolbar, seed the random generator, create the GameModel and the demo input guard, and connect the game and play controls. The comment I am adding assumes a loading thread is still inflating the fonts at this point, so the install call probably blocks on that work. The toolbar, game and board setup needs no font, so it waits for nothing.

I will move the InstallStartFonts call, and its early return on failure, to just after ConnectPlayControls and before the settings are read and passed to game_->SetSettings. That way the font-free work overlaps with the inflation, and anything after it that might render text still finds the fonts installed. A font failure now leaves objects half built, but Start still returns 1, so that should be fine. I need to check that LoadToolbar and the game connections really never touch a font. A test should confirm startup still fails cleanly when the fonts are missing.